The bridge publishes the servo loop's telemetry from its main thread on a fixed --rate timer. So each published state can lag the loop by up to a period, and states the loop produces between timer ticks are missed or late. Each new state should be published promptly once it arrives, still no faster than --rate, and the servo loop must never wait on the publisher.

Today the bridge's thread folds state publishing into its round. WaitForWork sleeps until the earlier of next_publication and next_control. Round then calls PublishState whenever next_publication has passed, so the newest sample goes out on a timer that is unrelated to when the loop actually records one. I am moving this work to its own thread. That thread waits on the loop's new AwaitIteration, which is backed by an event count notified in Record and at the end of Run. It wakes when a state has come and a publication is due, or when the loop stops. It waits at most kStateWait at a time, so it rechecks the shared stop flag. Polling on the main thread would keep the lag, and a lock would make the loop wait.

The bridge's round keeps only control and diagnostics. The old handle_stop becomes threads_stop, which both worker threads watch, and Serve joins the state thread. The header comment has to describe the new thread and say the loop now also wakes a waiting publisher. A test should pin down three things: publication stays within --rate, no sample is published twice, and the publisher exits promptly when the loop stops or the stop flag is set.